Nearly every table class writes the same two trivial hooks: onCommand returns 0, and getFieldsStr returns "*" to select every column. This boilerplate is repeated across many tables and is easy to copy wrong. The shared table base should supply these defaults so tables only write hooks that actually differ.

Today tcardtypesTable, tfoldertable, ttagRelationTable, tattachs_table, tlogTable, tusersTable, tmembersTable, tproducttypesTable, tproductsettingsTable and others each declare onCommand and getFieldsStr as overrides. Each defines them identically: onCommand ignores its three long arguments and returns 0, and getFieldsStr returns "*". The duplication exists only because ttable gives these hooks no default. I'll give ttable out-of-line definitions with exactly that behaviour, plus a short comment, and then drop the per-table declarations and definitions. Moving the defaults into a shared helper or macro would keep each class declaring the hooks, so a base default is the cleaner fix.

For this to compile, the declarations in ttable's header probably need to become non-pure virtuals, and that still needs a look. Any table that truly overrides either hook keeps its own version. I should grep for every override so none are left dangling with a missing definition. Behaviour shouldn't change, so a test should confirm queries still select all columns and onCommand still returns 0 for a table without its own override.